Today there is no way to ask the running monitor how its components are doing. An operator sees a crash and a recovery only in the log or through the notices. Nothing answers simple questions: when did a component last start, how many times has it been restarted after a fault, what killed it last (a signal or an exit status), and has the monitor given up recovering it. I want `korza-ctl status`, optionally limited to some applications and optionally as JSON, to report this per component. It should also exit non-zero when an application I name is not started or not known.

Right now a component keeps almost nothing about its past. `Component::fault` calls `stop(true)`, and `stopPid` reaps the child into a local `status`. That status is used only to return false when it is -1 and to log a signal when `checkAll` is off, then it is dropped. `startStandart` sets `started` and `fd` when the answer is a blank and sends a recovery notice if `fault_time > 0`, but it records no time and no count. `cannotRecovery` logs and informs, and that is all. So the daemon has nothing to answer a status request with. The facts exist only for a moment, and I need each component to keep them.

I'll give the component a small history record in the header: last start time, number of restarts, time and text of the last fault, and a given-up flag. The component updates it at the points where these things happen. I won't change `stop` or `stopPid` to return the wait status, because their bool result is used elsewhere. Instead `stopPid` stores the status it reaped in a member, `lastWaitStatus_`. `fault` sets that member to -1 before calling `stop(true)`, so an old status from an earlier stop can't be reported as the cause of this fault. It then turns the status into readable text with a local helper. That helper gives "killed by signal N (name)" using `strsignal`, or "exited with status N", and falls back to "ended" when the status is -1 or neither case applies. `noteFault` is public, probably because a failed start is recorded from the application side too. That caller still needs a look.

Some edge cases. `restarts` grows only on a successful start where `fault_time > 0`, so the first start does not count. The given-up flag is set in `cannotRecovery` and cleared by any later successful start, because a component that comes back is no longer given up. `fault` still reports failure when the stop fails, but the fault is noted before that check either way. Components are moved rather than copied, so the move constructor and move assignment must carry both `lastWaitStatus_` and the history. Otherwise a move inside a container would quietly reset them.

Outside this file, the daemon needs a status request that reads `history()`, and `korza-ctl` needs the `status` command. Its exit codes shift: 3 becomes "not started", and the time-out moves to 4. A test should start the daemon and check the row for a running component. Then it should kill the instance with SIGKILL, wait for the second instance, and check that the row shows it running with one restart and a signal-9 fault. It should also replace a program with one that fails, so the recovery list is used up and the status shows the component as given up.